Button and radio-button captions on the Win32 form can show cut off. The text may lose its last letters or be clipped at the top or bottom, especially when the font or DPI makes the caption larger than the control. Labels are already checked for this, but buttons are not, so these cuts pass the layout test unnoticed. The form should size its push buttons and radio buttons so each caption shows whole. The layout test should fail, naming the control and its text, whenever a button's caption on screen is not complete.

The form's creation loop now fits each Button and RadioButton to its text, using the label box computed from the table row, the DPI and the form's font. The test side, CheckLabels, only walks Label rows: it captures the label and compares it with a font chosen by FontOf. Nothing looks at what a button actually paints, so a caption clipped by a too-narrow or too-short control goes unreported. I want the same loop to call a new button check for those two kinds before it skips non-labels.

Measuring text extents with the control's font would only tell me what the text should need, not what the screen shows. So I judge from pixels. I copy the button's client area from the screen and find the bounding box of its dark pixels within the region where the caption lives. For a radio button that region starts at Scale(15), past the round mark. For a push button it is inset by Scale(3)+1 on every side, to keep the edge and the focus rectangle out. The scan goes into a small Ink helper, which calls GdiFlush first so pending drawing is in place, and starts from an inverted rectangle so any dark pixel widens it.

Whole text is then text whose ink matches a full, unclipped rendering. I draw the window text with TextOutA into a buffer twice the client size in each direction, so nothing is cut there, and take its ink. I do this for every Tahoma size from FormFontPixels() down to three quarters of it, because the font the button ends up with may be smaller than the form's. The test passes if any size gives a width and height within one pixel of the on-screen ink. It also requires the ink to stop strictly inside the area's left and right edges, since text running flush against an edge is likely clipped there even when the sizes happen to agree.

Some edge cases need care. A button with no dark pixels leaves Ink inverted, with a negative width, so it cannot match any rendering and is reported. The reference rendering is never bold, so I should look at whether any button row carries the bold style, because an overstruck or bold caption would probably be wider than every size tried. An accelerator ampersand in the text would be drawn literally by TextOutA, so I should confirm how captions with one are handled.

The failure message gives the row name, the quoted text and the ink rectangle through Describe, so a failing run shows which control was cut and by how much. The test should pin down that every button and radio button shows its caption complete at the form's DPI, and that it fails if the form stops fitting them.